When a kit's notes play through the SF2 synthesiser, the per-note mixer is ignored, so a muted hat still sounds and gains or balance the user has set never reach playback or Export Audio. The synthesiser path should honour the mixer the way sampled kits already do.

Today KitVoices::setNoteMix only stores a note's left and right gain in noteMix_, and nothing outside the class can read them. The synthesiser output needs three things to apply the mix to the voices of a fresh note-on: the note's pair of gains, the loudest gain across all notes as headroom (fluidsynth attenuation cannot push a voice above its font's level, so render() has to add that back to the whole output), and a quick check for whether anything is mixed at all. That check keeps the common, unmixed case off the voice-list scan.

I could rescan all 256 atomics on every note-on, but that work would sit on the audio thread. Setting the mix is rare, so I recompute the peak and the mixed flag in setNoteMix instead and store them relaxed, in line with how noteMix_ is already read. mixPeak_ starts at 1.0 and mixed_ at false, which matches the all-unity default. The flag counts any gain other than 1.0 as mixed. The new noteMix accessor returns unity for notes outside 0 to 127. A test should pin down that a muted hat renders silent in exported audio while the snare keeps the kit's tone.